When the user saves update.txt with legacy-version support enabled and the disk fills up partway through writing the legacy section, the failure should not go unnoticed. The save should report a "Cannot create file" error naming the path, show no extra dialog message, and leave a valid file holding the INI part with no stray temporary files.

With SupportOldVer set, CreateUpdateTxt probably writes the INI portion first and then rewrites or appends the legacy portion. A write failure in that second step is the case I need to pin down. Right now that failure may be swallowed or may leave a truncated file, and there is no coverage for it. The behaviour I want is this: raise an Exception whose message starts with "Cannot create file \"" plus the path, with no message-box call through Dialogs. The file should be left containing exactly the INI bytes, because that part was already written and is still usable.

The INI content is a known constant, kWorkedIni. So I can use FileSizeLimit set to its size plus 8 bytes, which leaves room for the INI and not much more. The test should assert three things: the exception is raised and its message prefix matches, Dialogs.Messages() stays empty, and the folder holds only update.txt with the INI content. The production code probably needs to check the legacy write and raise instead of ignoring the error. How it handles temporary files there still needs a look.